The equilibrium test no longer fits the reworked calculation and model interfaces. It reads the partial factors under their old field names, spells design codes as loose constants, and starts the calculation through a helper that never reports whether the calculation succeeded. Its beams are also not prepared the way the program prepares them before a real run. The test should start the calculation from the load-window stage and fail at once if nothing was calculated. Its example files and built beams should go through the same setup a user's beam gets, so the balance checks test real behaviour.

The parameterised suite checks that the reactions of every design case carry that case's factored load. `FactorsOf` turns a model and a pass number into the permanent factor and the factors on the qk1 and qk2 parts, moving and fixed. `ExpectEveryCaseBalanced` walks the passes up to `lastDesignPass` and compares each stored case against those factors applied to the unfactored input. The factors come from `m.userGammaG` and `m.userGammaQ`. The test body calls `RunCalculation(s)` and then checks balance, so if the calculation quietly did nothing, the failures would show up later and be harder to read.

The model now carries the partial factors as `gammaG` and `gammaQ`, so `FactorsOf` has to read those. The design code is an enum, so the built beams pass `DesignCode::LimitState` and `DesignCode::Eurocode` to `Code(...)` in place of `kLimitState` and `kEurocode`. The struct holding the factors belongs to a design case, not to a pass as such; pass 8 even carries unit loads. So I am renaming `PassFactors` to `CaseFactors`. `FactorsOf` keeps its name and its switch on the pass number.

For starting the calculation, the file already tests `CalculateSession` and its refusal of non-finite results. So I am calling `CalculateSession(s, CalculationStart::LoadWindow)` directly and wrapping it in `ASSERT_TRUE(...calculated())`. A beam that fails to calculate then stops at the cause instead of failing on every balance check. I am starting at the load window because that is where a user presses calculate after entering loads. It also means the test skips nothing the load window does on the way.

Starting there probably means the session has to be in the state the earlier windows leave it. A project opened from `examples/` has only been read from disk. Before the load window, the program would have derived the span geometry and filled in the load-window defaults. So `Example` now calls `ApplySpanGeometry` and `ApplyLoadWindowDefaults` on the model after `OpenProject`. Opening still reports its error through `ADD_FAILURE`. A beam from `test::BeamBuilder` is a bare model with no load categories. `Built` now selects `kRowA` for qk1 and `kRowSnow` for qk2 with `SelectQk1Category` and `SelectQk2Category`, as a user would before reaching the load window. I still need to check that these choices leave the γ values set by `Code(...)` and the qk2 moving and fixed percentages as the builder set them. `FactorsOf` reads both, and `Qk2FixedPercent(30)` and `Qk2FixedPercent(50)` have to survive for the partial-load cases to mean anything. If a category selection reset them, I would have to reorder the calls.

The edge cases are already in the instances. They include two cantilevers from a file, point loads just beside supports at 1200.3 and 5199.8, loads at the very ends, clamped spans with zero-valued rows that switch load on and off, and different fixed shares of qk2. Pass 4 uses `kfi` when it is positive and falls back to 1.0 otherwise, and that rule stays. The other callers of the renamed model fields, the design-code constants and `RunCalculation` across the test tree probably need the same updates. I will look for them.

After this, the test pins down several things. The calculation from the load window actually runs for every instance. Every pass up to the last design pass ran. In each case, the permanent, fixed-qk2 and moving parts each balance against the factors read from `gammaG`, `gammaQ`, `kfi` and the qk2 shares. All of this holds for beams set up the way the program sets them up, not for models that skip that setup.